The end-to-end test driver can click buttons, read whether controls are enabled and read the positions of the progress bars. It has no way to bring up a progress bar's tooltip, so tests cannot check what those tooltips say. Tests need a way to point the mouse at any one of the 16 progress bars (0..15) so that its tooltip appears.

The driver picks its action from the command word and the argument count in `wmain`. The `bar` command turns its argument into an index with `ControlId`, rejects anything outside 0..15 with `Usage()`, and looks up the control through `MainControl(PROGRESS_BAR_IDS[index])`. A hover command can use the same lookup and bounds check. It then takes the bar's screen rectangle from `GetWindowRect`, returns 1 if that fails, and moves the real cursor to the centre of the bar. I use `SetCursorPos` rather than posting `WM_MOUSEMOVE`. Tooltip controls track the actual cursor, so a posted message would probably not be enough to show the tooltip.

One catch is that if the cursor already sits on that bar, setting it to the same spot produces no move, and the tooltip may never notice it. So I first park the cursor 20 pixels above and to the left of the bar and pause about 100 ms. Only then do I move it onto the centre. The exit code follows the result of that last `SetCursorPos`. The tooltip appears later, so the command only places the pointer, and the header comment should say so. A test should run hover, wait, and then read the tooltip text for the bar it chose.